Building the 8-bit smoothing table is slower than it needs to be. For each of the 32,640 palette pairs it looks for the palette colour nearest to the pair's midpoint. That search always starts from the lowest reds, so midpoints with high red values check most of the palette before reaching anything close. Please make the build faster without changing its output. Every table entry must stay exactly as it is now, including how ties are broken: the winner is the earliest candidate by red, then by palette index. Other code depends on this table staying identical.

Today BuildSmooth8_plain sorts the palette by the key red*256 + index and stores the sorted red, green, blue and index arrays. For every pair i < j it takes the component-wise midpoint (R, G, B) and walks the sorted candidates from position 0. It skips any candidate whose squared red distance already reaches best. It stops only once a candidate is both too far in red and has red >= R. A candidate replaces best only on a strictly smaller distance, so the result is the smallest (distance, sorted position). The cost comes from the starting point. When R is high, every low-red candidate gets touched, even if it is only skipped, before the search gets near the target.

My plan is to start where the reds are nearest R and work outwards while keeping the same ordering. I precompute firstAtLeast[r] for r from 0 to 256: the first sorted position whose red is >= r. This takes one linear pass, since the reds are sorted. From firstAtLeast[R] I walk upwards and accept only strictly smaller distances, because positions are rising and an earlier one must keep an equal distance. I break as soon as dr2 >= best, since reds only grow from there and no later candidate can be strictly nearer. Then I walk downwards from firstAtLeast[R] - 1. Each candidate in that direction is earlier in the order than anything already chosen, so an equal distance must also win, and the test becomes <=. For the same reason the break becomes dr2 > best rather than >=. A candidate with dr2 == best and matching green and blue still ties, and it must take over.

I also considered just adding the early break to the single forward walk. That still touches every low-red candidate first. Searching outwards in both directions is what removes that prefix, and keeping the two comparison rules separate is what keeps the tie-breaking identical. I now track chosen as a sorted position rather than a palette index and translate it through index[] once at the end, which keeps the inner loops simpler.

Edge cases: when no red is >= R, firstAtLeast[R] is 256, so the upward loop does nothing and the downward loop starts at 255. When every red is >= R, the downward loop starts at -1 and does nothing. R is at most 255, so a 257-entry table indexed up to 256 is more than enough. The initial best of 0x40000 is above the largest possible squared distance (3·255²), so the first candidate visited always wins and chosen, initialised to 0, is never left stale. Duplicate palette colours and palettes with many equal reds are where the tie rules matter most. Other builds of this table, probably optimised variants declared with DECL_BUILD_SMOOTH8_FN, need a look to make sure they still agree with the plain one.

A test should compare the new table byte for byte against a brute-force reference that minimises (distance, red, index) over all 256 candidates. It should run on random palettes, on palettes with repeated colours, on palettes whose reds are all equal, and on ones whose reds are all 0 or all 255. That pins down both the nearest choice and the tie-breaking.